Matching a sparse signature is slow on ordinary code. At every start offset, SparseMatches checks each condition in turn, although almost every offset fails on its first byte. I want offsets that cannot match turned away faster. Every verdict must stay exactly as it is today, including for signatures with no exact or masked byte condition and near the ends of the sample.

Today SparseMatches calls ConditionHolds on each condition in order and stops at the first failure. That order is fixed when ParseSparse reads the text. An exact byte may come late, and a loose comparison may come first. Because a match needs every condition to hold, I can test any one of them first without changing the result. ParseSparse is constexpr, so I can choose that condition once at parse time and store it in the signature as an offset, a mask and a value. The test is then a single indexed read, an AND and a compare, done before the loop. I prefer an exact byte (mask 0xFF) and fall back to a masked condition. I do not try to rank conditions by how selective they are, because a single byte test already rejects most offsets.

Signatures with only "is", range, "!=" or key conditions keep mask 0 and value 0. For them the test is always true, so nothing changes. A masked condition whose mask is 0 also leaves the search running, and a later condition may replace it. The check reads through the SamplePtr indexing, so it still sees zeros outside the sample. I am taking values[0] as the masked target, and that should be checked against ConditionHolds. A test should fix which condition each sample signature picks. It should also compare SparseMatches against the conditions checked in turn on random bytes, including starts near the end of the sample.